When the operator's edit to a parameter is refused, the event log and write audit record only the typed text. They do not record what the box showed beforehand, which is the meter's last-read value. Whoever reviews a refused or audited write cannot tell what value the operator changed from. Both records should carry the before and after values.

Right now `commitParameter` logs a refusal with `view.text(reg)` alone. `audit_.begin` also gets only the edited text. By the time of commit the box already holds the operator's typing, so the meter's prior value is gone. I'll add `shownText` to the `ParameterView` interface. Its default falls back to `text(reg)`, so views that don't track it still compile and behave as before. The real window keeps a `shown` string per control. It is seeded from the row's initial text at build and updated by `setText` and `setSelectedIndex`. Those are the paths the engine uses to show an answer, and operator typing doesn't go through them. Other callers of those setters probably need a look to make sure they aren't operator edits. `audit_.begin` takes an extra argument, so its signature changes too.

The test fake needs its own `shown` map. It should fall back to the box's text when no entry is set, so existing tests still pass. A test should set a shown value and a different typed text, then check that a refusal's event reads "box was" with the shown value and carries the typed value. It should also check that the audit receives both.